In the skinned open dialog, the folder and file-type combo boxes are not laid out at the height their skin is drawn for, so they look squashed or stretched. They should sit at their skin's height, with a sensible fallback when unskinned.

In the TbsOpenDlgForm constructor, only the name field gets a fixed height, taken from its skin when it is skinned and uses the skin font. FFolderBox and FTypeBox are left to the layout, which probably gives them whatever height it likes. The boxes still paint from their skin rectangle, so the drawn control and the space it is given disagree. I will give both boxes a fixed height. A skinned box with a positive SkinRect height gets that height, capped at 25 so an oversized skin cannot take over the dialog. Anything else gets 21. I prefer this over relying on a size hint, because a fixed height is what the layout actually honours.

The test should check that the folder box's height equals its Geometry().SkinRect.Height(). That only holds while the skin height is 25 or less. The same test also covers the control translucency being added to the dialog in other files: the dropped-down type list should take the CtrlAlphaBlendValue opacity.